The test helper that records log lines sits in the product's tulk namespace, as if it were part of the game. It also does not follow the project's member-naming style. Tests that check what gets logged should use a clearly test-only capture with a small interface. Their assertions should keep checking the same log texts, so coverage of error reporting stays the same while the code base stays tidy.

Today the listener class CLogLines is declared in tulk. It registers itself with GetLogger() on construction and removes itself on destruction. It keeps public lines and levels vectors and offers Has() and All(). All() only joins the lines for failure messages. Many tests pull it in with "using tulk::CLogLines" and stream log.All() after their EXPECT_TRUE checks. I want the helper in the test namespace, derived from tulk::ILogListener and calling tulk::GetLogger() fully qualified. Its members get the my- prefix. All() goes: Has() is the only query the tests need, so the interface stays minimal. I prefer this to a using-declaration or an alias left behind in tulk. An alias would keep the product namespace holding test code.

Every user has to change with it: the level picture tests, the user-info and web-interface tests, the web API tests, the thumbnail cache test, the level resave test and the drawing picture test. In each, the declaration changes, and wherever present the using line goes and the streamed All() output is dropped. In the tampered-container loop, each case still builds its own capture inside the loop body. That way one case's lines cannot satisfy the next case's check. The expected strings stay as they are. The XML reader tests also gain a case where folder, root and device names log "is not a file" and give no tree. That case should use the same capture, and it needs a look at the reader to confirm it logs that text.